Running any ovractl command loads the bridge libraries and starts the bridge's proxy, even on machines with no bridge device attached. The bridge libraries should only be loaded when a bridge device is actually present. Starting that proxy for nothing is intrusive and slows every run.

Today `BridgeFamilyProvider::Find` always calls `LoadOnce`, which loads both copies of the bridge library. The header notes that initialising a copy starts the bridge's proxy. The command runner asks providers lazily through `Finder`, but `list` still asks every provider through `All`, so the bridge provider is hit on every `list` invocation. I want the provider to take an optional presence check, a `std::function<bool()>` defaulting to empty. `Find` returns nothing when no binding has been loaded yet and the check says no bridge is attached. Keying on `plain_` being unset means that once the libraries are loaded, later calls carry on as before. An empty function keeps the old behaviour, so existing callers still build.

Separately, the runner asks providers lazily and caches their answers, so a provider later in the list is not asked once an earlier one has the wanted device. Whoever builds the provider still needs to pass a real check; I should look at where that happens. Tests should pin down three things: with the check returning false, `Find` is empty and the loader is never touched; with it true, or absent, loading happens as before; and `Choose` stops at the first provider that has a matching device.